A solve cannot be ended early. When runSolver is called, it runs until the change measure settles or the outer iteration limit is reached. A host that wants to cancel, such as a caller with a pending interrupt or a signal handler that sets a flag, has no way to stop it. I want runSolver to accept an optional way to ask it to stop. Stopping should end the solve cleanly. It should leave the labelling of the outer iterations already done, with the threads joined and the buffers still owned by the state. Existing callers must be unaffected.

Today runSolver checks the buffers and hands off to solve, either directly or on a padded copy that copyLabellingBack writes back afterwards. solve loops with only two exits: the measure difference is no longer above kStopTolerance, or outerIteration reaches kMaxOuterIterations. Nothing from outside can interrupt it. I will add a small struct holding a function pointer and a void* context, passed by value as a third parameter that defaults to empty, so existing calls stay as they are. The caller's hook only has to read a flag. A std::atomic or a std::function would tie the header to one way of signalling and would sit less comfortably with hosts that keep their own interrupt state.

The check belongs in the loop head of solve, after the tolerance and iteration-limit tests, and not inside the sweeps. There are two reasons. First, the hook then runs only before an iteration the stop rule would actually let run, so a converged solve never calls it. Second, a stop then always leaves the state exactly where the oracle would be after that many whole iterations, and it keeps the rule that the result is the same bit for bit for every thread count. Because the break leaves solve normally, the team is destroyed (which joins its threads) and the padded path still copies the labelling back into state.u. If the first request says stop, u0 is left in place and the call returns 0. The hook runs on the calling thread, before every outer iteration.

For the test I want the oracle to expose one outer iteration on its own, so that runSolver in the oracle and the test can both step it. The test should stop after 0, 1 and 2 allowed iterations. It should check the returned count and that the hook was called exactly goOn + 1 times. It should compare the full state against the oracle advanced by the same number of iterations. It should run on a small unpadded shape and on a larger one, with one thread and with three. While I am in the header I will also write down that the penalty has to be at least the smallest normal float.